On Windows the dialogs ask for fonts such as Tahoma and MS Shell Dlg. Where a system lacks them, text falls back to poor or mismatched faces. Those dialogs should show in a fitting sans-serif font instead. Separately, the restore and backup parts are tied to "not Windows" rather than to whether the build includes store backup, so builds cannot choose them freely.

Today main includes remind_command.h and restore_command.h unconditionally. It guards the --restore handling with #ifndef _WIN32, so backup support follows the platform rather than the build's feature set. The rest of the project is moving to LUNARET_STORE_BACKUP and LUNARET_HAS_REMINDERS, so main has to follow. Restore_command.h and store_file.h go under LUNARET_STORE_BACKUP, and the reminder header goes under LUNARET_HAS_REMINDERS. If the guards do not match, a build without backup would fail to compile, or would reference RunRestore and DefaultStorePath where they do not exist.

For the fonts, I call SubstituteMissingDialogFonts right after QApplication is constructed. It has to come after construction, because the helper re-applies QApplication::font() so that the already-resolved application font picks up the new substitutions. On Windows it maps Tahoma and both MS Shell Dlg names to a list of sans-serif families. On other platforms it does nothing, since fontconfig already finds the nearest family. Tests should check that --restore is accepted only when LUNARET_STORE_BACKUP is set, and that a Windows build without Tahoma still resolves a dialog font.